The main window tests do not cover a start without the projection catalogue. If the catalogue folder is missing, the window should say "Error loading files" once, show "Unknown" for every system name it cannot look up, leave the hub spheroid unset, and still offer Start. Users with a broken install need that message and a window that still responds, not a crash. The run test also only checks names taken from settings and the image header. It should prove that an output system picked in the chooser before a run is the one saved afterwards.

The window fixture's NewForm always points TAppFiles at the build's bin folder, so every test gets a working catalogue. No test shows what TForm1 does when that lookup fails. I plan to give NewForm an optional catalogue folder that defaults to the current one, so existing tests stay as they are. The new test can then pass a folder under the temp directory that has no catalogue in it. Making the folder fail to load is simpler and more honest than stubbing the loader.

In the missing-catalogue test, PrepareRun(30) writes settings that name systems the window can only resolve through the catalogue. Without one, those names should fall back to "Unknown". The error arrives as a modal QMessageBox during construction, so I hook it with WhenModal before calling NewForm, store its text and accept it. Otherwise the test would block. The checks are the message text "Error loading files", "Unknown" on every entry in SystemLabels (streamed into the failure message so a bad label names itself), HubSpheroid still nullptr, and StartBtn still enabled. That last check is the point of the test: a usable window, not merely one that did not crash. Whether the form shows the box once or several times still needs a look. Capturing the last text only pins down the wording.

The run test currently saves NUTM34 as the output projection, which comes straight from the settings. That cannot tell "the chooser's pick is stored" apart from "nothing was touched". Before Start I open the chooser through BitBtn2, walk the chain to WGS 1984 / WGS84 / TRANSVERSE MERCATOR / NUTM35 and click OkBitBtn. The run should then save Output Projection NUTM35 and Output Datum WGS84. Input Projection stays NUTM33, because the header's NUTM34 is shown but not stored.

The chooser change must not disturb the earlier assertions about Label12 and Label23, which are read before the chooser opens. The run itself should still reach the running height and show the gauge. The other changes that go with this, moving the DTM and vegetation maps onto a shared float grid base and the new job tests for edge cells and thread counts, sit outside this file. I only rely on the fixture's new parameter here.